When a program writes to a file and the host refuses the bytes (a full disk, say), the failure can go unreported. This happens when the file's stream is garbage-collected, when the program ends with files still open or with standard output unflushed, and when the refusal was met by a flush of every file, for example before SYSTEM runs a command. The data is lost and nobody is told. Every refused write should end in a visible "write failed" message naming the file, reported once, even when no stream is left to signal the error through.

Today `close_slot` judges a close only by what `fclose` (or `close_standard_file`) returns. That misses a refusal that has already happened, such as one met by an earlier all-file flush, because the bytes are gone and the close itself succeeds. The garbage-collection hook `close_file_of_garbage_stream` also throws away `close_slot`'s result. As far as this file goes, nothing closes user file slots or checks standard output when the program ends. Because of all this, buffered output can fail with no message.

I want the host error flag to carry "a write was refused". For that to hold, reads must not leave the flag set. `read_host_byte` already clears it at EOF and now also clears it after the CR lookahead. `put_file_char` clears it once it has reported a failure, so the same failure is not reported twice. `flush_written` checks `ferror` as well as the flush result. With that in place, `close_slot` can report failure when the flag was set before closing or when the close itself fails.

Where no stream exists, I cannot raise an error with a stream argument. Instead I write straight to the console with `console_direct_text`, naming the file. I copy the name before closing, because for file slots the name is probably cleared on close; only the preset names of slots 0-2 are kept. An exit action closes every in-use slot from `FirstFileSlot` upward, then flushes slot 1 and checks its result and error flag. `reset_open_files` can run more than once, from start-up and from tests, so a static guard makes sure the exit action is registered only once. I still need to confirm that `add_exit_action` actions run on every normal exit path.

Tests should cover four cases. A refusal met by a global flush is reported by the next `flush_written` or close, and only once. A collected stream with pending refused output prints the console message. A file still open at exit does the same. Reading a file to EOF does not produce a false report on close.